The MIDI monitor's lines are worded in the app layer: the decoder returns English strings such as "Note on", "Sustain pedal (64) = 127" or "6 bytes", and the line formats itself for display. The window therefore cannot word or translate these lines itself. It also has to recognise clock and active-sensing messages by comparing their English names. The decoded message should carry only what the message is and its numbers, and the window should put it into words. Filtering clock and sensing should not depend on how those messages are named.

Today describeMidiEvent fills MidiMonitorLine with prose. The message field holds names like "Note on" or a system message name from systemMessageName. The detail field holds a note name from midiNoteName, a controller name with its number and value from controllerName, a byte count, a song position, and so on. MidiMonitorLine::text() then lays these out in padded columns with the time and port. The shell probably turns that result into a QString. isClockOrSensing in the monitor matches message against "Clock" and "Active sensing". The wording lives in the wrong layer, and one filter depends on it staying in English.

The fix is to decode into data and word it elsewhere. I am adding a MidiMessageKind enum covering NoteOff, NoteOn, KeyPressure, ControlChange, ProgramChange, ChannelPressure, PitchBend, System and DataWithoutStatus. The line gets a status byte, a note (-1 when absent), a controller (-1 when absent), an int value, and the existing velocity and realTime. The value holds whichever number the kind implies: pressure, controller value, program (still d1 + 1), bend (still minus 8192), song position (d1 | d2 << 7), song number, or the sysex byte count. One shared value field is less tidy than a field per meaning, but the kind says how to read it and the struct stays small. A variant would also work, but it is heavier for the window to read. System messages keep their raw status byte rather than getting a kind each. The window can name them from it, and that leaves room for undefined status bytes too.

Clock-or-sensing becomes a member, clockOrSensing(). It is true when realTime holds and the status is 0xF8 or 0xFE, so the check no longer compares names. I am moving it onto the struct because it now depends only on decoded data. That also lets the shell's free function and its declaration go. The activity light presumably uses the same test and needs a look so it calls the member.

Some edge cases stay as they are. A note-on with velocity 0 still decodes as NoteOff and still keeps its velocity. Status bytes below 0x80 give DataWithoutStatus with channel 0. The status is now stored even in that case, which is harmless. Real time is still status >= 0xF8. Data bytes are still masked to seven bits. I assign status before the early returns so that every path carries it.

Everything that read message, detail or text() has to move. The shell's MidiMonitor uses a new midiMonitorText in MidiMonitorTexts, which takes over the column layout along with the note, controller and system-message names that leave this file. The JACK hot-plug test compares kind with NoteOn instead of the string. The flood test builds its lines with kind and note 60 and compares them against midiMonitorText. midiNoteName's declaration goes from the header. Any other callers still need checking.

Tests should pin the decoding itself. Note-on with velocity 0 must become NoteOff. Pitch bend must be centred at 0, and program must be 1-based. The sysex length must land in value, and a control change must carry its controller and value. clockOrSensing must be true only for real-time 0xF8 and 0xFE, not for 0xFA, say. Separately, the window's wording should reproduce the old column layout.